The 3D scene currently does more than draw. When it builds, it sets the initial camera position and target and writes the walls into the piece table. A headless null scene has to copy that same setup by hand, so the match state depends on which scene happens to be attached. The conversion from table units to scene units (divide by ten, negate Y) and the pot's fall curve are written out inline in several places. Sound slot numbers are spread across the loader and the callers. I want match setup to be owned by the match side, and these conversions and slot assignments to exist in one place each.

Today GameScene::BuildScene sets m_.CamX, CamY and CamZ to -50, 40 and -20. It sets TargetX, TargetY and TargetZ from maxX/20, -2 and -maxY/20, and it calls WriteWalls(m_) before deciding whether to draw a border. NullScene duplicates all of that so headless runs see the same state. Because the scene is the thing that mutates Module1, a renderer that fails or is swapped out changes the game. The setup belongs before BuildScene is called. MatchScreen::Init is the natural place, in a small PrepareTable(m) that runs just ahead of the keyboard, display and scene init. With that in place, BuildScene only reads the camera and target values, and NullScene::BuildScene can simply return true and drop its Module1 reference.

A second issue is coordinate handling. Xpos/10 and -Ypos/10 appear in PlacePiece, in the pipa placement, in the camera-follow code in RunTick and in the name-label projection. I plan to put SceneX and SceneZ in a shared state header and use them everywhere, so the mapping cannot drift between the renderer and the label overlay. The pot height expression, 20 - v*t - 9.81*t*t/2, gets the same treatment as PotHeight(t, v). The algebra must not change: the sign on v and the halved g have to stay exactly as they are.

Sound loading is currently a loop over i in 0..3 for the Gobla, Poswinu and Pot files, plus four fixed files: xruk, 2gobly, stenka and win. MatchScreen plays rng.NextInt(4) as a bare slot number. I'll describe the file-to-slot mapping as a table, kLoadOrder, iterated by the loader, and add a named base kGreeting for the greeting sounds. The table must reproduce the existing slots exactly: i, i+3 and i+10 for each i, then 7, 8, 9 and 14. There is a subtle point here. For i = 0 the loop loads Poswinu0 into slot 3, and then at i = 3 it overwrites it with Gobla3. That order matters, and the table has to keep it, or I should decide deliberately what slot 3 holds. The greeting plays kGreeting plus 0..3, so kGreeting presumably has to be 0 to stay identical. Slot 3 is in that range, so I need to check which file ends up there.

Other things follow from this. The physics include leaves GameScene because WriteWalls is no longer called there. The Null ports move to the state headers. Any other ScenePort implementation needs checking, so none of them still writes the table. The load order also matters: PrepareTable must run before BuildScene, because BuildScene reads the camera and target values immediately.

Tests should pin down a few things. After Init with the null ports, the camera, target and walls should match what the real scene used to produce. SceneX and SceneZ should round-trip for the label positions. The sound table should yield the same final slot contents as the old loop.